Every death test in the suite repeats the same boilerplate. Each one makes a child directory, enters it inside EXPECT_EXIT, checks for exit code 1, reads error.txt and searches it for the message. This copying invites drift in what each test checks. Fatal-error checks should be written once and read as one short call per case.

Right now the universe misuse test builds a testing_support::ChildDir for each case. It runs the body under EXPECT_EXIT with ExitedWithCode(1) after calling dir.enter(). It then reads error.txt and looks for "\n" + message + "\n". The hash, memory, profiler, tokenizer, canvas, audio, type-registry and start-up tests do almost the same thing. They differ in small ways: some wrap the message in newlines, some check only a trailing newline, and some also look for a "Source:" path. I want one helper in a new support header, expectFatal(run, message, optional source prefix). It runs the lambda in a child, checks the exit code and message, and hands back the report and output for any extra checks.

In this file each case becomes a lambda that captures c by reference. It builds the ModuleSet and Universe inside the child and calls c.run. The helper gets c.message and no source path. Some callers still check more of the report, for example "Start-up Error:" or the profiler's open-zone lines, so the helper has to return the report. The start-up test also reads the output file, so the helper has to return that too. Every caller has to switch its include from child.h to the new header. The helper should still fail on a wrong exit code or a missing message, with the case's message in the failure text.